The loadFailureShowsRetry test in FolderDrawerTest crashes the whole test run when the "folderSkeleton" or "folderError" item does not exist yet. It should wait for each item to appear and become visible, and fail cleanly if it never does.

QTRY_VERIFY re-evaluates its expression until it is true or the timeout passes. Right now the expression calls itemNamed(drawer, "folderSkeleton")->isVisible() directly. If the item has not been created yet, probably because the drawer builds it lazily once loading starts, itemNamed returns null and the dereference crashes the process. The same happens later with "folderError". I want a null result to count as "not yet", so I guard each lookup inside the same expression with itemNamed(...) && itemNamed(...)->isVisible(). That keeps a single wait per state. A separate QTRY_VERIFY on the item's existence, followed by a plain visibility check, would be more verbose and would not retry the visibility part.

Other lookups still dereference without a guard: the check that "folderList" is not visible, and the click on "retryButton". I assume folderList already exists while loading, and that the retry button exists once the error view is visible, but both still need a look. The test should still confirm four things: the skeleton shows while loading, the list is hidden, the error view shows after setLoadFailure, and one click emits retryRequested exactly once.